Opening the sound or microphone settings reports failure differently from the rest of the project. It returns a bare optional error string: "?" when no settings program is found, or the spawn text. Elsewhere, failures now share one result type carrying two messages. The settings opener should report failure the same way, so callers handle every failure uniformly.

Today ouvrir_reglages returns std::optional<std::string>. It is empty on success, "?" when commande_reglages finds no suitable program, and the GLib error message (or "spawn" when there is none) when launching fails. The rest of the codebase is moving to cadre::Fait and cadre::echec from cadre/resultat.hpp: the coffre, magasin and trousseau code, ouvrir_url, and the audio backend's own Echec. This function is left speaking the old dialect, so callers need a special case for it.

I switch the return type to cadre::Fait, include cadre/resultat.hpp in the header, and return {} on success. cadre::echec takes two messages, probably one per language. A spawn failure only has the system's text, so I pass it as both and note why. The missing-program case keeps "?" in both for now. Callers that tested the optional or read the string need a look. A test should check that success yields an empty Fait and that a spawn failure carries the GLib message.